The test classes in the grid test suite are named inconsistently with their source files. Files are called tst_tabletextfile, tst_stocktexts, tst_table and so on, but the classes inside are TestTableTextFile, TestStockTexts and TestTable. When a test fails, QtTest reports the class name, and that name does not match the file or the usual tst_ convention. This makes it harder to find a failing test in the log and to tell where a test lives. Each test class should follow the tst_ naming of its file. Test behaviour and coverage should stay exactly as they are.

Today the text-file test for the table declares a QObject subclass named TestTableTextFile. Every slot is defined out of line with that qualifier: writesTheWorkedExample, emptyTableWritesTheHeaderAlone, the reads and aBadLineKeepsTheRowsBeforeIt data-driven pairs, fileErrorsNameTheFile, pendingRowIsEndedBeforeWriting and the rest. QTEST_GUILESS_MAIN is instantiated with that class. The file includes "tst_tabletextfile.moc", so the file follows the tst_ prefix but the class does not. The same pattern holds in the stock-texts test and the table test.

The cause is only a naming convention that was never applied. QtTest prints the class name as the prefix of every result line, so "TestTableTextFile::reads(header alone)" appears while the binary and source are tst_tabletextfile. Qt's own tests use tst_Xxx, and I want this suite to read the same way.

The fix is a plain rename: the class becomes tst_TableTextFile. Every out-of-line slot definition takes the new qualifier, and the QTEST_GUILESS_MAIN argument changes with it. The other option would be to keep the Test prefix and rename the files instead. But the file names already hold the convention, and the moc include and probably the build targets depend on them, so renaming the classes touches less. I apply the same rename to TestStockTexts and TestTable, so the whole suite stays consistent rather than fixing one file at a time.

The rename must be complete within each file. A missed qualifier would be a compile error, since the member would belong to no declared class. That is easy to catch, but I still check every definition, including the _data functions. Moc regenerates from the new class declaration, and the moc include keeps its file name, so that line stays unchanged. The anonymous-namespace helpers in the file are untouched, as are the private members such as m_dir and the path helper. Slot names stay the same, so data-driven row names and any per-function selection on the command line still work. Only the class prefix in the output changes. Any CI scripts or docs that grep for the old class names probably need a look.

While I am in the grid tests, the widget test's Screen fixture also gets a model checker attached to its GridViewModel. This is a separate improvement from the rename. It is declared after the model, so the model exists before the checker wraps it.

Nothing in the tests' assertions changes, so no new test is needed. What should pin this down is that the suite builds and every slot still runs and passes. The result output should show the tst_TableTextFile, tst_Table and tst_StockTexts prefixes, with the same number of test functions and data rows as before.